The benchmark's desktop builder still leans on a random-window helper from the simulation library, which is being trimmed down to what the tests need. The benchmarks should fill their desktops on their own, still giving the same repeatable desktop for each window count.

Today DesktopOf caches one Desktop per count. It makes a single sim::RandomWindows generator seeded with count, adds count / 2 plain windows, then "Quarrow Hovrel" as self, then count - count / 2 - 1 more from the same generator. That puts self in the middle of the z-order with count windows in all. The sim library is shedding test-only helpers, and the random desktop header probably goes with it. Keeping a generator in sim just for the benchmarks would tie that library to them, so I'll give the benchmarks their own plain-window fill and include it in place of sim/random_desktop.h.

The new helper takes a seed, not a shared generator. So the two halves no longer continue one stream. If I passed count both times, the second half would probably repeat the first half's titles and skew the sorting work. I'll seed it with count, then count + 1. The split and self's place stay as they are. A check should pin down the total of count windows, self sitting after the first count / 2, and the same titles on every run for a given count. It still needs a look whether the window mix stays close to the old one, so timings stay comparable.